The line-drawing tests have grown into a long list of hand-worked cases and heavy randomized checks. Much of it repeats what the randomized comparison against the step-by-step model already covers, so the suite costs more to run and read than it should. Please cut the list down to a few worked examples that explain the rules: solid, dashed and anti-aliased. Keep the anti-aliased expectations that the model comparison does not reach. The property that a clipped anti-aliased line still splits each column's colour fully between its two pixels should stay pinned down with one exact, deterministic example.

Right now the table in LightExactlyThesePixels carries many Solid and Dashed cases. There are exact diagonals running as y-major, axis lines, one-point segments, and segments clipped to or beyond the far border. There are lines leaving the buffer, and six Dashed lines. Further down, RandomSegmentsMatchTheStepByStepModel already compares Bresenham and dashed output word for word with a step-by-step model. It does this on random segments inside and outside the buffer, in solid and dashed forms. So most of those hand-written Solid and Dashed rows check the same thing a second time. I keep a few that teach the rules. I keep both directions of one segment, stopping short of its end, and the one-point segment that is the only one plotting its end. I keep one dashed line entering from outside, pt(-3, 2) to pt(11, 2), which shows the two-on, two-off count starting where the line enters. A short comment will point the reader to the model test for the rest.

The anti-aliased rows stay as they are. They are not covered by the model comparison, and they describe behaviour that cannot be derived from the Bresenham walk. That includes the line leaving the buffer through its edge, the diagonals where only one direction plots both ends, the axis lines and the single point. I move the dashed row above them, so the table reads solid, dashed, then anti-aliased.

AntiAliasedSharesAddUp runs 3000 random trials over buffers up to 50 by 50. For each column (or row) strictly between the clipped ends, it checks that at most two adjacent pixels are lit. It also checks that their shares, decoded from alpha as s + 1, add to 255 or 256. The part of it I care about is that clipping does not break the split. I can pin that exactly in WuLine Intensities with one line from pt(-3, 0) to pt(5, 3) at full alpha. The clipped start lands at (0, 1.125). I write the expected intensities row by row. Every column's two values then visibly sum to 255: 154 and 101, 52 and 203, 204 and 51, 102 and 153. Column 0 has 255 on row 1 and the first row holds only 0. That makes the property a readable fixed expectation rather than a statistical one, and it also fixes the exact values, which the random test never did.

ExtremeEndsReturnQuickly draws solid, anti-aliased and dashed lines between INT_MIN, INT_MAX and a few small values, and expects a zero return each time. Its worth rests on the clipper handling the full 32-bit range. ClipLine's own tests probably cover that better, in the Int128-guarded section that follows the examples, but I still need to look there before I drop this test. If that coverage turns out thin, a few extreme rows belong in the ClipLine tests, not here.

Edge cases to keep in mind: the dashed row must still start its count at the buffer edge, not at x = -3, so the lit pixels are 0, 1, 4, 5, 8 and 9. In the new Wu case, the rows of the expected table must line up with how the existing cases index them. Each inner list is one y, read across x from 0, as the x-major example pt(0, 0) to pt(3, 1) already does.

The same trimming is happening in the span-fill, warp and clip-line test files, so I keep the style consistent. The remaining tests should pin down the few worked examples, the exact Wu intensities under clipping, and the full comparison with the step-by-step model.